Screen readers cannot tell users what several controls in the info window are. The tab widget that holds the Struktur and Søg pages, the search field, the list of found pages and the address field in the browser toolbar all get announced with no name, or only by their role. Blind and low-vision users need each of these controls announced with a short Danish name that says what it is for. The names should match the ones used for the same controls in the main window, so both windows read the same way.

In Tinfoform the left panel is a QTabWidget, infoBog, with two pages, built by byggStrukturside and byggSoegeside. The search page has a QLineEdit, EditFind, and a QListWidget, Findis. The browser panel puts another QLineEdit, Edit, into NavigateBar. Each of these gets an objectName but no accessible name. As far as I can tell, nothing in the form gives a screen reader text for them, such as a label linked as buddy. So assistive tech probably falls back to the role alone, for example "edit" or "list".

I am naming the same controls throughout the app. Tmainform gets "Søgeord", "Fundne sider" and "Sidepaneler" for its search field, result list and tab widget. I use those exact strings in Tinfoform so the two windows sound the same. Edit gets "Adresse", which describes it as the address field. I use setAccessibleName directly rather than adding visible QLabels, because that would change the layout of a compact panel and toolbar. A buddy label only makes sense where a label already exists, as in Tstrukturform. The strings stay literal Danish like the rest of the UI text here; nothing is translated.

There are no real edge cases. The names are static and set once when each widget is built, so they cannot go stale. Other windows and widgets are covered separately. A test should build Tinfoform, find infoBog, EditFind, Findis and Edit by objectName, and check that accessibleName() returns the expected strings. If feasible, it should also check that QAccessible reports the same names.